In the file list, long names and folder paths in right-to-left scripts are shortened wrongly. The text is reordered for drawing before it is cut, and then reordered a second time when it is painted, so letters go missing from the wrong end and the "…" lands in the wrong place. A Hebrew name should lose its logical tail, with the ellipsis drawn at its left. The list's rows should also keep filling the view when the list shrinks under last frame's scroll position, with row layout done the way ImGui expects for long lists.

Today `file_row` runs `remap` on the file name and on the folder path first. It then hands the result to `cut_end` or `cut_front`, measuring each piece with `CalcTextSizeA` on the font from `font_at`. Finally it passes the cut string to `paint`, which calls `remap` again before `AddText`. So the text is reordered twice. Once the first `remap` has turned a right-to-left run into visual order, its visual end is its logical start. `cut_end` then drops the wrong letters and places "…" where it makes no sense. The second `remap` then reorders a string that is already in visual order, with an ellipsis stuck to it.

The fix is to cut in logical order. `cut_end` and `cut_front` should get the raw `file_name_string` and `path_display` text, and the width callback should measure each candidate as it will be drawn. `measure(app, size, s)` already exists next to `paint`, and probably applies `remap` itself, so both lambdas can use it with `kNameSize` and `kFolderSize`. This also removes the two local `ImFont*` variables. Cutting the remapped text and then painting without a second remap would be the other option, but the ellipsis would then be placed by visual position rather than after the last logical letter kept. The widths would also come from a different path than `paint` uses. Measuring with the same remap that `paint` applies keeps the fit test honest. Edge cases are mixed-direction strings and an empty folder line; `cut_front` and `cut_end` already handle the empty string. A test should cut "אבגדהו.txt" to a width of 60 with ten units per drawn character and expect "אבגדה…". Remapped, that should give "…הדגבא", so the ellipsis stands at the left.

In `file_list`, a `Dummy` as tall as `content` currently sets the scroll height. `visible_rows` is then computed from `GetScrollY()` and the window height, and only those rows are placed. That works, but it bypasses ImGui's own list clipping. I'll switch to `ImGuiListClipper` with `rows.size()` items of `kRowHeight`. The clipper then sizes the scroll content and picks the rows it considers visible. The scroll read this frame still reflects last frame, so a list that just shrank could leave the clipper's range empty or short. To guard against that, I'll pass the `visible_rows` window to `ForceDisplayRangeByIndices` whenever `first < end`. Each row is still placed by `SetCursorScreenPos` at `origin.y + kRowHeight * k`, so positions stay the same no matter how the clipper steps. The index becomes an `int`, so the cast back to `size_t` for `rows` is needed. I need to check whether `content` is still used elsewhere once the `Dummy` is gone.

Separately, the several files that include `imgui_internal.h` only for `LogRenderedText` and similar should go through a single project header, `imgui_internals.h`. That header offers `log_rendered_text` taking an `ImVec2` by value, so call sites stop passing `&pos`. This file's `paint` moves to it, as do the treemap labels and the segmented terminal label elsewhere.

The test fixtures are moving to a shared desktop fixture at the same time. I'll check that the text-log based category tests still see the file rows drawn under the clipper.